The connection bench no longer matches the core APIs. Core start now takes parsed share links and a bundled connection context rather than the manager and app handle separately. The floor config has to pick up local ports through the build context instead of a separate port-patching step. The bench needs to follow these changes so it builds again and measures the same paths the client really uses. Otherwise its timings stop meaning anything.

Right now `core_start_once` passes a vector of raw link strings to `start_core`, along with `manager` and `app` as separate arguments. The floor setup builds a main config, patches the ports in afterwards with `apply_local_ports`, and puts together the proxy URL by hand by joining "http://127.0.0.1:" with `ports().app`. The core code has moved. `start_core` now takes a connection context built from the manager and app, which is why the bench needs to include the connection context header. Links are expected to arrive as `xray::ShareLink` values. Ports look like they belong in `xray::BuildContext` so `build_main_config` applies them itself, and the ports struct probably offers its own `app_proxy_url()`. I could keep a local helper that parses links, like the config benchmark used to have, but `xray::parse_share_links` already exists and the config benchmark now calls it. Using it keeps both benches on one code path.

One edge case: parsing can drop a link that fails to parse, so `links` might be empty. I need to check how `start_core` handles an empty list. The bench must still report the failure through `started.error()` and not hang. Setting `context.ports` has to replace `apply_local_ports` completely, not run alongside it, so the floor config gets its ports applied only once. A sanity run should confirm two things: the floor client still reaches the proxy at the app port, and a core start with a valid link succeeds and gives a timing.